The test for wheel scrolling across the two preview pages goes through Qt's own wheel handling on the first scroll box's viewport, so its result depends on Qt and platform settings rather than on our logic. It should drive the main window's wheel handling directly and check that both pages stay in step.

Right now WheelMovesBothPreviewPagesTogether builds a QWheelEvent with an angle delta of (0, -120) and sends it to ScrollBox1's viewport. Whether the scroll bar then reads 120 depends on how Qt routes that event. It also depends on the scroll area's default step behaviour and on the platform's wheel-scroll settings. That makes the expectation fragile, and it mostly tests Qt instead of our code that keeps page 1 and page 2 in sync.

I'd rather call the main window's wheel handler, FormMouseWheel, with a raw delta of -120, meaning one notch toward the user, and assert the result. The handler needs to be reachable from the test fixture, so I still need to check how it is declared. The test should pin two things. After one notch, ScrollBox1's vertical scroll bar reads 120. After switching PageControl to index 1 and processing events, page 2 shows the same position. The sign convention should be stated in a comment, because a negative delta scrolling downward is easy to misread.